Linting a named file should not depend on a SIGBUS handler. Today a file buffer may be memory-mapped, so another process that truncates the file mid-read would kill us. To avoid that, the read runs under a temporarily installed signal handler that jumps out of the read. That approach is process-wide, awkward with threads, and forbids destructors in the reading code. I want check files and inputs read in a way that can never fault on vanished pages. A file that changes while it is read should still be reported as unreadable with exit status 2, not a crash.

Today a mapped buffer is read through readBufferGuarded. For a buffer of kind Mapped, it calls announceBytesRead and then runFaultGuarded. That function installs onBusError for SIGBUS with SA_SIGINFO, publishes a GuardedRead through the global activeRead, and uses sigsetjmp so that a fault inside the range from bufferStart to mappingEnd jumps back and reports failure. Any other SIGBUS is handed back to the previous handler, and a sent signal is re-raised. Afterwards MappedBuffer::fileChanged compares the descriptor's current size with the mapped size. Either outcome yields fileChangedError(). Buffers that are not mapped just run the callback.

The trouble is the mechanism, not the goal. Changing the signal disposition is global to the process, so a second thread faulting or installing its own handler meanwhile interacts with ours. activeRead is a single volatile pointer. The siglongjmp means nothing with a destructor may live in the read's frames, a rule every caller has to remember. It also needs a template wrapper to smuggle lambdas through a function pointer. All of that exists only because the bytes are mapped.

The simpler route is not to map the files we lint. The linter reads a named file once, end to end, so mapping buys little. Reading into owned memory with readWritableFileOrStdin gives the same result the tool gets. A truncation then shows up as a short read or an error code instead of a fault. So lintNamedFile switches from readFileOrStdin(name, true, true) to that call. I also remove the guard entirely: GuardedRead, activeRead, onBusError, runFaultGuarded, readBufferGuarded and its template overload, and the now-unused fileChanged and mappingEnd members. The csetjmp and csignal includes go from this file, and type_traits from the header. The header's opening note should say that check files and inputs are read without mapping. The hook comment should drop its reference to the guarded read. Mapping itself stays for other callers that want it.

Things still to check: every other caller of readBufferGuarded, which now has to read differently; whether announceBytesRead still has a caller, or is left unused once the guarded path goes; and whether the owned-memory read really turns a file shrinking between the size check and the read into fileChangedError(), so the message stays meaningful. Stdin goes through the same entry point and should behave as before.

A test should use setBeforeBytesReadHook to truncate the file after its size is taken and before its bytes are read. It should then assert that linting that file returns 2 and prints the unreadable-file message, with the process surviving. A second case should run the hook with no change and confirm ordinary files still lint normally. Tests that exercised readBufferGuarded or the SIGBUS handler restoration go away with it.